Filling a row of random unit floats still produces one draw at a time: each value waits on the previous state's multiply-add before it can be converted. This row fill sits on the note-start path that the bench_product NoteOn benchmark measures, so it costs on every chord. I want the row fill to be faster. It must still give bit-for-bit the same floats the single draws would give, in the same order, and leave the thread's stored state exactly where that many single draws would. Short, empty and negative counts must keep working.

Today RandomUnits copies tRandomState into a local, then loops count times. Each pass calls NextRandomState and stores DrawOf(state) times kUnitScale, and the local is written back at the end. The recurrence is a linear congruential step, multiply by 214013 and add 2531011 mod 2^32. That makes the loop one long serial dependency: every draw needs the one before it. Nothing else in the loop is expensive, so the chain is the cost.

The way out is that an LCG can jump. Doing k steps is itself a multiply-add, with a combined multiplier and increment. So I can hold four consecutive states of the same sequence side by side. Lane j starts at the seed advanced j+1 steps, and then each lane advances by the four-step jump on every iteration. Four draws come out per round while the dependency chain is a quarter as long. I compute the jump constants with a constexpr JumpOf rather than writing magic numbers. Two static_asserts tie them to NextRandomState: the one-step jump must equal the rule itself, and three steps from 7 must agree. That only compiles if NextRandomState is constexpr, which I need to confirm.

I stay on SSE2 because the build can't assume anything newer, and SSE2 has no 32-bit lane multiply. MultiplyLanes builds one from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down, then shuffles the low halves back together. Only the low 32 bits matter mod 2^32, so unsigned 64-bit products are fine. Unrolling the scalar loop wouldn't break the chain, and running four independent seeds would change the sequence. The jump-ahead keeps the single sequence.

Bit-exactness needs care. The draw is bits 16 and up masked to 0x7FFF, which fits exactly in a float, so _mm_cvtepi32_ps is exact. Multiplying by the same kUnitScale in single precision then gives the same result as the scalar path. That holds assuming the scalar path isn't computed in extended precision or fused, which on an SSE target it shouldn't be. After the vector loop, the state that continues is lane 3, the last state drawn. Any tail of fewer than four values then goes through the unchanged scalar loop. The vector block only runs when count is at least 4, and the loop breaks before stepping once fewer than four remain. So nothing is computed past the last full group, and counts of 0 or below still fall straight through. I also read and write tRandomState through a single reference rather than naming it twice. It is probably thread-local, and this keeps the per-call access to one lookup.

The same benchmark drives the companion work elsewhere: GetParameter and GetSet become final, and the held-note count stops early at two. Those are separate. Here only this function changes, and RandomUnit's single-draw path stays as it is.

The existing test checks that rows continue the single-draw sequence, and I'll widen its cases to hit the boundaries. A count of 3 never enters the vector path. A count of 4 is exactly one vector round with no tail. A count of 5 adds a one-value tail from a seed with the top bit set, 0x80000000, to exercise the unsigned multiply. A count of 8 is two rounds, and 39 is many rounds plus a three-value tail that must not overrun the 40-element buffer. The test should also check the stored state afterwards, since a wrong lane choice would only show up in the next draw.